On SQLite catalogs, names that contain characters outside the Basic Multilingual Plane, such as emoji or musical symbols like 🎵 or 𝄞, cannot be found. A medium named "Musik 🎵" or a sub-folder starting with "𝄞" is stored, but searches, rescans and medium lookups that build a condition containing that name match nothing. A rescan, for example, does not recognise the row it stored earlier. Lookups by such names should work on SQLite just as they do for ordinary text, so that scanning, rescanning and searching behave the same whatever characters the names contain.

Today filterText leaves the filter text unchanged on any engine other than PostgreSQL. The condition string goes to the SQLite driver with quoted literals embedded as-is. According to my understanding of the driver, it converts the statement text to UTF-8 one UTF-16 unit at a time. A surrogate pair therefore arrives as two broken characters and never equals the properly encoded value stored through bound parameters. That is why equality and LIKE on names with non-BMP characters miss.

Binding every literal as a parameter would be the thorough fix, but conditions are assembled as text all over (SqlCondition, SqlQuote, the LIKE patterns), so changing that is far wider than this. What I can do is rewrite only the quoted literals that actually contain surrogates. Each surrogate pair comes out of the quote as char(codepoint), and the remaining runs become quoted strings joined with ||, with the whole expression in parentheses: ('ab' || char(127925) || 'c'). Parenthesising keeps it a single operand next to = or LIKE. Because the runs are copied verbatim, the doubled quotes inside them stay doubled, and each piece is still a valid literal. I make this a static sqliteLiterals, declared in the header beside filterText, and filterText calls it for SQLite. The header comment gets a sentence describing it.

A few edge cases. When the filter has no surrogate at all, I return the input untouched, so the usual case costs nothing and existing output stays identical. I reuse endOfQuoted to find where a literal ends. A quote with no closing quote at the end stays as it is, which I check by requiring the view to end with a quote and be at least two characters long. A lone surrogate without its partner stays in the current run. A literal made only of the wide character turns into (char(N)) with no empty '' pieces. Text outside quotes is copied one character at a time.

The test is a data-driven one on filterText for the SQLite engine. It covers plain BMP text left unchanged, a wide character in the middle of a name, a literal made only of that character, a LIKE pattern containing a doubled quote next to the character, and an unterminated quote that stays unchanged. An end-to-end CLI test should also scan, rescan and search a medium and a folder that use such characters.